When a lesson's state file is refused, the desk reports why only in English, built from the state reader's line and reason string. The desk runs in other languages too, so these refusals should appear in the desk's language, while desk-run keeps its English messages.

Today TStateRead holds Ok, the State, the 1-based Line and an English Reason, and Error() formats "line N: reason". The reader builds every reason as an English string, for example "must be between … and …" or "must be yes or no". The lesson opener concatenates those strings into its own English refusal. That leaves nothing a translated text could be built from. Translating the finished English string afterwards does not work, because the names and bounds are woven into it.

I keep Reason as the English that desk-run prints. Beside it I add a TTextReason, a text number and its word arguments, taken from the state-file reasons. A zero text means the file layer refused the file before any line was read, so the caller falls back to Reason. The reader then has to fill both the English and the text reason at every point where it refuses a line. A test should damage the state file once for each reason and check the line, part of the English reason, and the text number.